The host-limit test and the other document-run tests each build their own store, run state, player and document. They depend on member order so the document's workers finish before the servers or the monitors' state are destroyed. That ordering is fragile and copied from test to test. The goal is one shared setup, with teardown that stops any run before the test's own state is destroyed.

Today HostLimit derives from testing::Test and holds a TestStore, a CRunState and a CTarvoDoc built with a RecordingPlayer. The document is declared last on purpose, so it is destroyed first and its workers end before the vector of CountingHttpServer goes away. ParallelRun repeats the same pattern and a similar warning comment. If someone reorders or adds members, a transfer can outlive its server. I want both fixtures to derive from a common DocTest that owns the store, the run and the document, which the test bodies keep using as before. Since the base's members outlive the derived ones, member order can no longer protect the servers. So each fixture's destructor calls doc.RequestStop() and then doc.WaitForChecks(). That makes the guarantee explicit.

The constructor keeps installing StandardMonitors. The includes for CTarvoDoc, RecordingPlayer and WaitUntil probably move into the shared header, which still needs a check. The existing tests should still pass, including the long-run stop case. A test ending mid-run should tear down cleanly with no transfer left running.